The viewer shows no performance figures over the video, so nobody can see whether frames are arriving or how long drawing takes. A one-line statistics overlay is wanted, giving frames per second, the mean and worst draw time, and the number of frames drawn.

The renderer is gaining a statistics query, and the viewer's StaticOverlays needs a line of text it can put on screen, refreshed once a second. This file already holds small pure helpers such as NaturalTextCorners and AverageFrameRate. The formatting belongs here too, as a free function StatsText taking plain unsigned counts. It is testable without a renderer, and UpdateStats just passes the NOXD_STATS fields through. The draw times come in microseconds. I divide by 1000.0 and print with two decimals, so 1200 becomes "1.20 ms".

The layout matches the header comment: two spaces between the fps, draw-time and frame-count groups. A 120-char buffer with snprintf fits even when every count is near 2^32, and snprintf truncates rather than overruns anyway. This file probably needs <cstdio> and <string> includes, which still need checking. A test should pin down the exact string for 25, 1200, 3400, 250, and for zeros.